When Kestrival cannot take its instance lock, it always prints "Kestrival is already running." and exits, even when no other instance runs. This happens, for example, when the data folder cannot be created because a file sits where one of its parent folders should be. The message sends users hunting for a process that does not exist. Kestrival should say "already running" only when a live instance really holds the lock. Otherwise it should name the data folder and give the system's reason it cannot be used.

Right now main builds a QLockFile at appDataDir plus "/kestrival.lock", sets the stale lock time to 0, and calls tryLock(0). Any failure is reported as "already running" before returning 1. QLockFile tells failures apart through error(). LockFailedError means another process holds the lock. The other error values come from the folder or the lock file itself, such as a missing or unwritable folder. So I print the old message only for LockFailedError. For every other error I print "Kestrival cannot use its data folder <path>: <reason>" and still exit with 1.

QLockFile gives no errno, so I need a helper that finds the reason myself. It cleans the path and walks it one component at a time. At each step it tries mkdir with mode 0700 and tolerates EEXIST, then stats the step and reports ENOTDIR if the step is not a directory. Each failure is turned into text with strerror. When the whole path is a folder, it checks access with W_OK|X_OK. If all of that passes, it falls back to saying the lock file cannot be made there. A side effect is that the walk creates any folders it can along the way. I accept that, because they are only the data folder and its parents.

The test puts a plain file at XDG_DATA_HOME. It then expects exit code 1, no "already running" text, and exactly "...data/Kestrival: Not a directory". I also pull the environment setup shared by the single-instance tests into one helper.